Our Windows file code converts UTF-8 path strings to wide strings for the Win32 calls, but each source file carries its own identical private copy of that conversion. The copies can drift, and a fix to one would quietly miss the others. We want one shared conversion used everywhere Windows paths are opened, stamped, created, moved or deleted, with unchanged behaviour for callers.

Today this file defines an anonymous-namespace Wide that calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It then drops the trailing null. When sizing fails and returns 0, it still allocates one wide char and resizes down to an empty string, so a bad name becomes an empty path rather than a crash. Open uses it for CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, and StampOf uses it for GetFileAttributesExW. The log-file code for creating, removing, publishing and checking hidden files has a byte-for-byte copy of the same helper.

I would rather move it into one Windows-only header, included by both files, than make one file depend on the other's internals. Both sets of call sites then switch to the shared function, and the local copies go away. The shared version should probably keep the empty-string fallback, and I still need to check how it handles invalid UTF-8 and embedded nulls. Nothing else in Open or StampOf changes: the sharing flags, OPEN_EXISTING, and the size and time assembly stay as they are. A test should open and stamp a file and a folder whose names hold non-ASCII characters. It should also create, publish and remove such a log, so that both callers are pinned to the same conversion.